The PICT case in the header tests walks past an opcode with its own length, one sized by its number, and a no-op, but never a fixed-length opcode. A mistake in skipping those could go unnoticed. The test should exercise one.

The PICT fixture in headerCases starts with a 512-byte zero header, a picture size, a one-by-one frame, the version opcode and 0c00 with 24 zero bytes. It then has opcode 00a2 with an explicit length of 0002 and two data bytes, 0100 whose two data bytes come from its number, and a 0000 no-op. Opcodes whose data length is fixed per opcode are not in the byte stream, so that branch of the walk is probably untested. If the walker got those lengths wrong, it would lose its place, and no test would show it.

I'll append opcode 0006 followed by four zero bytes after the no-op. That fits the fixture's pattern of one opcode per kind, and I'll extend the comment to name the new kind. The test then checks that the walk steps over these four bytes and still reaches whatever the case expects. I still need to look at how the expected result for this case is computed, to confirm that the extra bytes leave the expected result as it is rather than changing it.